Fuzzing has turned up another rule that the index misses on its own text. The rule is "/ad0["*-u-PS **(-*+**r0]*****2l" matched against "http:///ad0["*-u-PS **(-*+**r0]*****2l". Its character class has ranges following ranges, and Vectorscan reads that class differently from PCRE2, so the match is lost. Today's guard only catches POSIX-like classes and nested "[", so this rule still goes to the fast path and gets a wrong answer. Every rule with a character class should match exactly as PCRE2 would. Caches built under the old handling must not be reused.

Right now `HasPosixLikeClass` walks the pattern and skips escaped characters. It tracks whether it is inside a class and returns true in two cases: a "[" appears inside a class, or a class opens with ".", ":" or "=" (after an optional "^"). Any rule it flags, along with rules that have control bytes or alternation, is marked `kFallback` in `RuleIndex::Build` and tried one by one. Everything else goes to `Accepts` and can become `kExact`. The new fuzz case has neither pattern. Its class holds something like `\".*-u-PS .*(-.*+.*r0`, where one range runs straight into another. Vectorscan evidently reads that differently from PCRE2 and misses the match.

I could keep growing the heuristic by detecting ranges that follow ranges, but that is the third special case fuzzing has found. I don't trust that I know every way the two engines differ on classes. Rule lists hardly use classes; the shared 52,000-rule list has none. So the cost of sending every rule with a class to the fallback path is negligible. I'll replace the scanner with `HasCharacterClass`, which returns true at the first "[" that isn't escaped. The backslash skip stays, so "\[" still doesn't count. A trailing lone backslash just ends the loop. A "]" with no "[" is not a class and stays on the fast path. This is strictly broader than before, so the earlier cases like "x[[]y" and the "[." rules still fall back. The comment should be rewritten to give the wider reasoning and both fuzz examples.

Because the mode assigned to some rules changes, any saved index from the old build would carry stale `kExact` choices. I'll bump `kMagic` from 'CVIEIDX6' to 'CVIEIDX7' so old caches are rejected. Whether other code keys on the magic still needs a look.

For tests, I'll add the new fuzz rule with its own URL, expecting a match. I'll keep the existing "[." case and the "x[[]y" pair, including the negative "http://xzy" case, so the broader fallback doesn't start producing false matches.